The main window's teardown releases the plugin and frees the plugin host while connection workers may still be serving a request with them. Workers should be given a bounded time to end first. If some never end, the caller needs to know how many are still running so the host can be left to them and not freed under them.

Today CleanupServerThreads closes the server thread list, waits up to AWaitMs for the workers it took, and logs any that did not end as left running. It returns nothing, though. A caller such as the window's ShutdownHost has no way to tell whether every worker is gone before it calls UnloadPlugin and the destructor resets FPluginHost. The function already keeps the stragglers in FLeftRunning, so the simplest way to report them is to return that count as an int. I prefer that to adding a separate query, which would need its own locking and could drift from what the clean-up itself saw. The caller treats any count above zero as "workers left" and keeps the host alive for them.

The declaration, the two friend declarations in ThttpThread and TServerThreadList, and the definition all need the new signature. I also extend the header comment to say the result is the number left running, and that registration stays closed only until the list is opened again. A test should pin down that a worker stuck past a small wait is counted, so a nonzero result keeps the host rather than freeing it. It should also check that a clean shutdown returns zero.